When another job that moves its own files takes an input file away while a run is still checking it, the run reports that file as busy/skipped. That file now belongs to the other job, which answers it. The run should leave it alone: no output, no row, nothing listed as skipped. Files the run does keep should be handled as before.

After `MainValidate` and the "checked" step, the run compares the file with its earlier state, as long as the error is not an interrupt. If `Changed(path, before)` is true, it sets `o.busy` and returns. A file that vanished is probably counted as changed, so the run reports a file another job took as busy. What I want is different. When the path is simply gone, I return `o` untouched: not busy, not checked, and no output or row. I do this by calling `sys::StatPath` before `Changed`. Only `kMissing` with `link` false counts as gone. A dangling symlink still goes through `Changed`, so it stays busy. I keep this check out of `Changed` itself because that function is probably used elsewhere, where a vanished file should still count as busy. Interrupts are left as they are. In `MoveClaim` there is an unused `base::Error err` that I can drop while I'm here.

In the test I need to add a `b.edi` input. A step hook renames it away at "checked". Then I assert the run returns no error, `v.skipped` is empty, and "out" gains only the second output (`_out_2.997`). That extra output means the later read-only-folder check now expects 3 outputs instead of 2.